Every line parsed, CSV or JSON, builds a fresh string for the sender's address and then moves it into the sighting. The pipeline reuses one sighting for every line it reads, so this work is wasted and longer addresses probably cost a heap allocation per line. The address should be copied into the sighting's existing storage instead, with the same parsed result.

Today `senderAddress` strips the port from the `from` field and returns a new `std::string`. For a bracketed form it takes what lies between `[` and `]`, or everything after `[` if there is no `]`. Otherwise it takes everything before the last `:`, or the whole field if there is no colon. Both `parseCsv` and `parseJson` assign that result to `s.address`. The move drops whatever buffer the sighting already had. The pipeline keeps one `Sighting` for "the line being read", so each line probably rebuilds storage it already owned. I plan to move the slicing into a file-local `addressOf` that returns a `std::string_view` into `from`. The parsers then call `s.address.assign(...)`, which reuses the existing capacity. `senderAddress` stays as a thin wrapper that returns an owning string, because other callers may depend on it and changing its return type would risk views that outlive their source.

The view is copied right away, while `from` still points into the live line, so there is no lifetime problem. The slicing must not change at all: bracketed, bracketed without `]`, host:port, and no colon. `assign` replaces the old contents completely, so a shorter address after a longer one leaves nothing behind. Tests should cover each of those forms through both parsers, and also two lines parsed in a row into the same sighting, long address first.